The open and save dialogs in the main window each set their file-type filters from a single fixed filter string. Both dialogs should instead get their document filters from one shared, consistent definition, so that open and save present matching file types and future format changes need to be made in only one place.

Right now TMainForm::DefaultDialogs builds two QFileDialog instances. The open dialog calls setNameFilter with AppStrings::OpenFilter, and the save dialog calls setNameFilter with AppStrings::SaveFilter. Both then set the default suffix to AppStrings::DocumentExtension. Because each filter is a single string attached directly to the dialog, any change to the supported document types has to be kept in step by hand in several places. Other dialogs elsewhere in the app probably duplicate the same pattern.

I'll move filter setup into a small helper in a new app/DocumentFileDialog header that takes the dialog and a flag saying whether it is a save dialog. Both call sites will use it. The surrounding setup stays the same: accept mode, file mode, default suffix, starting directory and proposed file name. The helper probably draws on the existing AppStrings values, but I still need to check whether those constants have other users before I change or remove them. A test should confirm that the open and save dialogs get the intended filters, and that the default suffix still applies when the user types a name without an extension.